The test helpers cannot yet build two conditions the sync tool has to survive. The first is a folder reached through a second mount of the same file system: the device numbers match, yet no rename can cross between the two mounts. The second is a process that has almost run out of file descriptors. Tests are wanted that check root nesting and trash placement across such a mount, and behaviour when descriptors are scarce. For this, the fixtures have to create both conditions for real and undo them afterwards.

The fault helpers already have RAII fixtures that mount something for the life of an object, such as ReadOnlyMount and the tmpfs-backed SmallFileSystem. Each records whether the mount worked so tests can skip when not running as root. A bind mount fits the same pattern. The constructor calls mount with MS_BIND and no file system type, keeps the target, and stores the result in m_mounted. The destructor detaches with umount2 and MNT_DETACH only if the mount happened, so a busy descriptor left by the code under test cannot make teardown fail. The callers pass source and target as sandbox paths, and these go through QFile::encodeName like the other helpers.

For descriptor exhaustion I want a fixture that leaves exactly `left` descriptors free. Filling the table with dup of stderr until it fails is simple, but with a high RLIMIT_NOFILE it would take far too many calls. So I first save the limit, then lower the soft limit to at most 1024 using std::min (which needs <algorithm>). Descriptors already above the new limit stay open; only new ones are refused. Once dup fails I close `left` of the taken descriptors, stopping early if fewer than `left` were taken. The destructor closes all the rest and restores the saved limit. A test should check that a run in this state reports its failures and does not leave files half-written.